The client only sets the default locale to Brazilian Portuguese, so Qt's own texts (standard dialog buttons, message boxes, context menus) still appear in English. The application and its Qt test suites should show those texts in Portuguese too, and both should match.

Today the test runner's main, like the client's main, calls QLocale::setDefault with Portuguese/Brazil. That changes number and date formatting, but it does not load any translation of Qt's own strings, so buttons such as "Cancel" or "Yes" stay in English. The client wants Portuguese throughout. The tests should see the same UI texts the user sees, because widget tests may probably check button texts or message-box labels.

I am moving the locale setup into one helper in qt/host/language.h, usePortuguese(application). It sets the default locale and installs Qt's translations on the application. Both the client main and the test main call it, so the two setups cannot drift apart. The helper takes the QApplication, probably so it can install the translator on it. The header comment needs updating to say Qt's texts are translated. The QLocale include is no longer needed here. It is worth checking that the translation files are found when the program runs offscreen. A test should check that a standard button's text comes out in Portuguese.